The command-line entry point builds its services without any access to Windows shell shortcuts. So CLI commands cannot read or update browser shortcut links the way the GUI is now meant to. Give the CLI the same shortcut handling on Windows.

Today wmain builds cli::Services from the registry, command runner, file store, config files, version text, the running-as-system flag, the SID-to-account lookup and the guard host. Nothing in that set reaches .lnk shortcuts. The GUI entry point is gaining a Win32ShortcutStore from browsers/win32/shell_links.h, set through services.shortcuts. The CLI should get the same concrete store, so both front ends act the same on Windows. I'm following the pattern already used for the guard host: the Services aggregate takes a pointer, and main owns the object. The store is a plain local in wmain that lives until cli::Run returns. It is handed over as &shortcuts after guard.get(), so cli::Services needs a matching pointer member at the end of its brace-initialiser order.

Because the field is a pointer, other callers of cli::Services may pass nothing. Tests and non-Windows builds are the likely cases, and that is why I'm not using a reference. I still need to check how cli code reacts when the pointer is null. I also need to check that every existing aggregate initialisation of cli::Services still compiles. A test should build Services with a fake shortcut store and confirm the relevant command goes through it. It should also confirm that a null store is handled cleanly.